The main window class has grown too big. It creates, shows and reads the Waveform page (Basic and Arbitrary sub-pages, sweep group, AM, import/save, the trigger group) and the Clock page. It also keeps a table of bound controls sorted by area and handles every click on those pages. This makes the window hard to change and the pages hard to test on their own. The two pages should each become a view of the card, like the preview and trigger group already are. They should behave exactly as before, and their controls should keep the same object names.

Today TMain_Form owns every widget of the Waveform and Clock pages as members: Wave_PageControl, the sweep radio buttons, repRate1, GroupBox1 with the trigger combos, ClkX_Edit with its TUpDown, CounterStep_Edit, and more. CollectBoundControls walks Settings_PageControl's children and tags each bound control as Area::Wave, Area::Trigger or Area::Clock. It does this by checking whether Clk_TabSheet or GroupBox1 is an ancestor. ReadDraft then fills a draft from the areas asked for, and ReadWaveformDraft adds ArbitraryFlag and RepRate. UpdateControlValues pushes the record back into the Wave-area controls and applies the enabling rules by hand. The window also carries a dozen small slots: SelectSweep, SweepUp, MultiplierUp, CounterStepClicked, the Load* radio handlers and the clock sweep field changes.

The problem is structural. The preview and the trigger group already live as views of the card, but these two pages never got the same treatment. So the window header mixes page layout with card operations.

I'll follow that pattern and not invent a new one. I'll add a WaveformView and a ClockView, each built from a ViewHost, which is a small bundle of what the window gives its views. The window gets a Host() helper to build it. WaveformView owns the widgets under their old member and object names, so findChild lookups by object name keep working. It exposes show, showChanged, showSamplesInfo, draft(c), manualSweep, frequencyFields, applyRules, applySweepRules, refreshMarks and setToolTips. Its own handlers (selectSweep, sweepModeChosen, sweepStep, loadFormatChosen, normaliseChosen) move in with it. The trigger group becomes a member of the waveform view instead of the window. One alternative is to keep the Area table in the window and only move the widget creation out, but that would still split one page's knowledge across two classes.

The window keeps only what really is a window concern. ApplyWaveform still runs as an OwnOperation, reports problems through ShowProblem and refreshes the mode LEDs, but it asks wave_ for frequencyFields, draft and manualSweep. FrequenciesReadable has to take a std::vector instead of an initializer_list, since the field list now comes from the view at run time. UpdateControlValues shrinks to calling wave_->show(c) when the Waveform tab is current, then showSamplesInfo and applySweepRules in every case. ApplyClock, UseInternalClock/UseExternalClock, TriggerModeChosen, Import_ButtonClick and Save_ButtonClick stay on the window for now, so their bodies need to reach through wave_ and clock_. The includes in the implementation files change to match, and ShowLoadedClockAndTrigger probably needs the same treatment.

Edge cases matter here. The old ReadWaveformDraft read the Wave and Trigger areas together, so draft(c) has to include the trigger group's values too. ArbitraryFlag must still follow which sub-page is selected. The refresh of page values only happens while the Waveform tab is shown, but the samples labels and sweep rules update regardless, and that split has to survive. LoadNorm must stay enabled only for text loading, because binary files are always normalised. The Up/Down lamp toggle must keep driving the software FSK level. Unsent marks now come from each view's refreshMarks, so RefreshUnsentMarks has to call both views, and MarkUnsent and SetPlainToolTip leave the window.

Tests should check four things. The object names of every moved control must still resolve. An Update sends the same draft as before, with the trigger and repetition rate included. Switching single and swept frequency enables EndF, SweepStep, StepInt and FSK correctly. Auto and Manual gate the Up and Down buttons. On the Clock page, the multiplier arrows and counter step must still produce the same settings and marks.